Launching Arvo while it is already running should bring the existing window back, but a minimized window stays minimized, so it looks as if nothing happened. There is also a gap between checking for a running instance and starting to listen, so two launches at the same moment can both keep running. A launch that finds a running but unresponsive instance should say so and exit with an error. In every case exactly one Arvo should remain, and its window should come to the front.

Right now main asks SingleInstance::askRunningInstanceToShow() first and only later builds a SingleInstance that listens. Between those two steps a second launch can find nothing listening and go on, so both stay up. In the controller, the listen callback calls showWindow(), and show() by itself does not clear the minimized state. I am replacing this with one claim() that decides the role up front. It returns Primary, HandedOver or NoAnswer and is backed by a lock file beside the socket. Only the holder of the lock may listen. Every later launch connects and waits for an answer.

NoAnswer covers the window where the lock is held but nobody listens yet, or where the owner has stopped answering. The launch waits for the timeout it is given and then gives up. It should not remove or take over the socket, because that would break a live instance. listen() without the lock has to fail and leave the owner's socket alone. At shutdown I call stopListening() before the controller is destroyed, so late launches wait for the lock instead of asking a window that is going away. The reopen logic moves into a new reopen() on the controller, which clears Qt::WindowMinimized and then shows the window.

The test should take the lock and check that an immediate claim with a short timeout returns NoAnswer. It should also check that listen() without the lock fails. Then it starts the controller with the lock holder, minimizes the window, and runs a later claim on another thread, since this thread has to answer the request. That claim must return HandedOver, and the window must end up visible and no longer minimized. A black-box test of two launches at once is also worth adding.